The test helpers in the test files use short, generic names: a constant called kStrict, and functions called Write, Parse, Text, Folder and MakeFolder. Several files define their own versions of the same folder and error helpers. These names can clash with the shared helpers in the testing namespace, and with each other if test sources end up sharing a scope. Some of them also mislead: kStrict asks for undefined-on-failure as well as strict parsing. Each helper should have one clear name that says what it does, and shared behaviour should be defined only once.

In the JSON conformance tests, one file-scope constant named kStrict holds VJSONImporter::kOption_Strict together with kOption_UndefinedOnFailure. Three tests pass it to VJSONImporter::ParseString:
- the test that accepts valid texts and refuses invalid ones,
- the round-trip test that writes values back and reads them again,
- the deep-text test, which loops over it and 0u on a small-stack task.

The name only says strict. Someone reading a failure or adding a case could easily assume no other option is set, which matters when a refused text leaves the value undefined.

I'm renaming it to kStrictOrUndefined so the name states both bits. Removing the UndefinedOnFailure bit instead would change what these tests check, and that isn't the goal. The value stays the same, so every call site keeps its behaviour, including the deep-text loop, which still pairs it with 0u. Only the identifier changes at each use.

This is part of a wider cleanup of short helper names that probably collide or confuse once test files share helpers from testing/:
- In the binary JSON tests, Write, Parse and Text become WriteBinary, ParsePlain and Stringified.
- The folder tests stop defining their own Folder, Posix, Kernel and MakeFolder. They take FolderAt, PosixError, KernelError and MakeFolder from the new shared FileObjects header instead.
- The notifier tests rename their local WriteFile and MakeFolder to WriteText and AddFolder. They use testing::FolderAt instead of a private Folder.

One thing to check is that the shared MakeFolder keeps the mode-and-chmod behaviour the folder tests relied on. Another is that nothing else in the conformance file still refers to kStrict. I also want to confirm that no other file defines a kStrictOrUndefined that could clash.

There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check. In particular, the strict reader should still accept the y_ texts with no raised errors, and round-trips should stay equal and be accepted by the nlohmann parser. Deep texts should still fail cleanly under both option sets.